The feature recipe for the Keras-to-Caffe converter can pool a layer over its rows and columns per channel in only three ways: average, maximum or generalised mean. None of these keeps any sense of where things sit in the picture. Nothing in the recipe describes the coarse spatial layout while staying the same when a photo is mirrored or turned a quarter. I want the recipe to accept a part that captures that coarse layout, written as ":spectrum" after the layer name. It should ignore mirrors, quarter turns and fine texture or noise, and it should work both in the converted network and in feature_probe.

Today a FeaturePart's Pooling is Average, Maximum or GeneralisedMean, and each one collapses a spatial layer to one value per channel. I want a descriptor of layout instead. My plan is to average the channels, then average that onto a coarse kSpectrumGrid square grid of 8, and take the unnormalised DCT-II of the grid. Mirroring only flips the signs of cosine coefficients, so I keep magnitudes. A quarter turn transposes them, so I add each coefficient's magnitude to that of (v, u). That leaves the pairs with u ≤ v, minus the constant term, which is 8·9/2 − 1 values. Dropping the DC term means overall brightness doesn't count twice with the pooled parts.

I'll put it in the header as a new Pooling enumerator plus a free function, cosineSpectrum. Then feature_probe can compute the same values from its blobs that the Caffe head computes, and a test can call it directly. Inside the network it becomes a Pooling layer of grid cells, one InnerProduct that does both the channel mean and the transform, AbsVal, and a second InnerProduct that sums the transposed pairs. All of these are stock Caffe layers. partChannels has to report kSpectrumValues rather than the layer's channel count. Layers whose sides are not multiples of the grid are refused with ConversionError. feature_probe simply skips those layers rather than failing. The comments on poolingName, parseFeatureParts and the probe's usage text also need ":spectrum".

The tests should check that parseFeatureParts reads ":spectrum" as CosineSpectrum. They should also check that random planes give a spectrum of kSpectrumValues values, the same within 1e-9 after a horizontal flip and after a 90° rotation. A different random picture should differ by more than 0.1 somewhere. A height that is not a multiple of the grid should throw.